The flank swap copies a flank's tool into the chosen-tool cell and exchanges the working pair with the stored pair. It is written twice, once for the left option and once for the right, and the two blocks are mirror copies of each other with the cell names swapped. Any fix or new cell has to be made in both places, and it is easy to get one side wrong without noticing. I want the swap written once and applied to either side, with exactly the same cells copied in the same order and the same working flank recorded afterwards.

Today swapFlankValues unprotects the sheet, turns events off, and then checks each option in turn. When the left option is on, it copies kLeftTool into kChosenTool. It saves the working pair (kWorkingFirst and kWorkingSecond) into the right store, loads the left store into the working pair, and sets moduleState->workingFlank to Side::Left. The right branch is the same with left and right swapped. The only real difference between the branches is which flank is chosen and which is the other one.

I'll describe each flank as a small constexpr record holding its Side, its tool cell and its two store cells, and define one for each flank. A single helper then takes the chosen flank and the other flank and does the five copies plus the workingFlank assignment. The call sites become two one-line conditionals. I prefer this to a helper that takes a Side and branches inside on left versus right, because that would just move the duplication somewhere else. I also prefer it to one that takes six loose string_view arguments, since those are easy to pass in the wrong order. The record keeps each flank's cells together, and the pairing is fixed where the constants are defined. This depends on the cx constants being usable in constant expressions so the records can be constexpr; if they are only const, the records may need to drop constexpr.

Order matters. The working pair must be saved into the other flank's store before the chosen store overwrites it, and the helper keeps that sequence. Behaviour when both options are on is also kept: both ifs stay separate rather than becoming an else-if, so left runs and then right runs, as before. Enabling events, protecting the sheet and copyCell itself are unchanged. Nothing outside this anonymous namespace except swapFlankValues should need editing.

A test should set distinct values in every tool, store and working cell. It should then check, for each option, that kChosenTool holds that flank's tool and that the other store holds the old working values. It should also check that the working cells hold the chosen store and that workingFlank matches. Running the left case and then the right case should bring the working pair back to its original values.